Non-finite values leak into our plot output, and the mesh writer can clobber things it should not. A NaN x in `plot` is written as "NaN" in the SVG points, a NaN component in `plot_field` gives `x2="NaN"`, and `plot_nd` writes "NaN" into a row's polyline. Renderers reject or mangle these. Control characters in a title also end up raw in the SVG. Exporting to a name that is a directory, a FIFO or a link loop fails unclearly or replaces the link. A NUL in a script's file name is not handled. Plots should leave unplaceable points out, and export should refuse anything but a regular file.

Today the line plot keeps every pair in its place. When x is NaN, the formatter writes "NaN" into the polyline's points, so `plot([1, inf - inf, 2], [1, 2, 3])` produces "80.0,300.0 NaN,170.0 570.0,40.0". The vector field does the same with an arrow end, and `plot_nd` writes "560.0,NaN". The result is an SVG a browser cannot draw. I think a point that cannot be placed should break the curve instead. Each finite run becomes its own area polygon and its own polyline. The scales should come from the finite points only, so one infinity does not flatten the rest. When no point is left, the scales run from 0. I also want one more case handled: finite values whose span overflows, such as -1e308 and 1e308. The point that cannot be placed is left out, the axis labels still show the true extremes, and no "NaN" or "inf" text ever appears in the markup.

I prefer breaking the line to the other obvious choices. Clamping would draw data that is not there, and joining across the gap would imply continuity. The viewer page is moving the same way, dropping non-finite points and the faces that touch them, so the outputs agree. For the field, an arrow with a non-finite component, including one that overflows like `x * 1e308 * 10`, is simply omitted. A finite `plot_field("x", "y")` must still give all 144 arrows. For parallel coordinates, NaN breaks the row's line. A row that is all NaN keeps one empty polyline so the colour index of later rows does not shift. Infinity there seems to be placed at the edge, as out-of-range values already are on that fixed scale.

Titles go through the markup escaping. That escaping should also drop what XML 1.0 forbids, so a title with \x01 and \x1f renders as "abc" in the SVG while the plot's title value keeps the original text.

For the writer, `link_target` currently follows up to 40 hops and then gives up, returning the name itself. That means a long chain or a loop ends with the link being replaced. I will make the 41st hop count as a loop and report "Too many levels of symbolic links". The resolved target must also be a regular file: a directory, a FIFO, or a link to a FIFO gets "not a regular file". This replaces the current "Is a directory", which only appears after an open fails. A name containing NUL has to be refused before any syscall, because `c_str()` would silently truncate it to another file. The error message should show the NUL as \0.

The tests should pin down several things. The exact drawing between the frame and the first axis label, for several broken series. The top and bottom y labels. The absence of NaN and inf in the markup. For the writer: every refusal leaves the folder listing unchanged and the old "a.obj" untouched. A chain of exactly 40 links writes through to the real file. The 41st link fails and stays a link. The three script spellings of export with a NUL name all fail with the same message and write nothing.

The old single-directory check at the end of the failure test moves into the new refusal table. The old NaN expectations in the line plot, field and parallel-coordinates rows are updated to the new, broken-line output.